Every test that runs trials has to wrap them by hand to catch faults, then check the difference string and the fault separately. That is error-prone and repetitive. I want one way to run trials that yields the first difference or where a fault hit. The window type should also live with the guarded memory it describes.

Today this header defines its own Window, a begin/end pair with unreadable memory on both sides, and declares run_trial. Tests convert guarded pages into a Window themselves (the grid test has window_of for this). They also wrap their sweep in run_catching_faults with a lambda that writes a captured failure string, and then check both the string and the returned Fault. Since Window describes the guarded memory, I move it into guard.h and include that header here, so probably no separate converter is needed. I also declare one entry point that takes a callable returning run_trial's first difference or "". It runs that callable with faults caught and returns either that difference or a description of where the fault hit. That needs <functional> here. The test file no longer needs it and can drop it.

I choose a callable returning a string over the captured-variable lambda. It lets sweeps such as grid return early on the first difference instead of testing failure.empty() in the outermost and innermost loop conditions. The edge case is a callable that faults before returning: the result must then name the fault's location, not be empty. A test should cover three cases: a clean sweep gives "", a reported difference passes through unchanged, and an access past a window gives a non-empty fault message.